The source files have drifted into mixed formatting styles. Some functions put the opening brace on its own line and others keep it on the signature. Some single-statement ifs break onto two lines and others stay on one. Some lines run well past the width used elsewhere. The CLI dispatch code, the config command, argument parsing and the Qt dialogs and tests all show this. I want the whole code base reformatted to one consistent style so that reviews stop getting cluttered by incidental layout differences. Behaviour must stay exactly the same: the same exit codes, the same messages and the same dispatch.

The CLI entry code in this file mixes layouts. `usageError`, `runDialString` and `runCli` put their opening brace on a line of its own. Each guard, such as the empty-words check, the `--send`/`--raw` checks and the dispatch to `runDialString`, `runConfig` and `runCall`, is split so that the return sits on a second, unbraced line. One `err <<` statement that prints the "no desktop program" message together with `kUsage` runs past the width limit. Other files show the same mix, for example `parseArgs`, `joinWords`, `runConfig`, and the dialog constructors whose initializer lists run together on one long line.

I will settle on a single style rather than hand-edit individual spots. Function braces go on the signature line. A short single-statement if stays on one line. Lines wrap at a fixed column, roughly 120 judging by what already fits. Constructor initializer lists put one member per line once they wrap. Doing it by hand file by file would just bring the drift back, so the whole tree gets one pass with a single configuration. The line-per-guard form could stay as an option, but most of the newer code, such as `pickTextType` and the dialog code, already uses the compact form, so converging on that churns the fewest lines.

The cases I need to watch are the ones where a reflow could change meaning or output. The `--show-password` guard in `runCli` is still too long for one line, so it keeps its two-line form. That is fine as long as nothing ends up inside the unbraced body by accident. Splitting the usage message before `<< kUsage` must not alter the string literal itself. Aggregate initializers in the tests and the `kPreferred` array must keep their elements in the same order, and the error and usage messages must keep their text exactly. I also have to drop stray blank lines before the closing namespace in the two dialog files.

No logic changes, so the existing tests should pass unchanged and are the real check. They cover `runCli` dispatch with its exit codes `kExitUsage`, `kExitOk` and `kExitIncomplete`, the config get/set paths, and the dialog expectations. If anything, a test that runs the formatter in check mode would pin the style down so it does not drift again. Whether such a check already exists in the build is something I still need to look at.